While a list file is being loaded or saved, the window still pumps messages. The user can add, remove or clear items, or close the window, partway through. That can corrupt the load or save, or touch a window that is already gone. Load and save should run without that interference.

In ListWindow::LoadFromFile and SaveToFile, once a file name is chosen (or passed in), the code calls rt::DoEvents() before doing the work. LoadFromFile then sets the hourglass and reads the file, and SaveToFile copies lv1's items into a vector of lines. DoEvents yields to the message loop, so the user's clicks are handled in the middle of the operation. A remove or clear can change lv1 while it is being filled or read out. A close can destroy the window under the running method.

The fix is to hold an rt::RunScope on *this from just after the empty-name check until the method returns. RunScope is probably the existing guard that marks the window busy so its handlers refuse edits and close requests. I'm not dropping the DoEvents call because it keeps the UI repainting. Early returns on an empty name need no guard. I still need to check that the add, remove, clear and close handlers actually consult RunScope. A test should trigger remove or close during the yield and confirm the list and the file stay whole.